The Pictures test for the automation events screen only saves two gallery images and checks that one of them is 800×420. A broken list highlight or a broken delete-confirmation panel would still pass. The test should check what the images show. The knob's row should be highlighted and no other row should be. Each row should have text in it. The confirmation panel should appear only after Delete is pressed, with its question drawn at full width. The rest of the screen should stay visible around the panel.

At the moment the test turns the knob to 3, grabs "autEvents_rows", and asserts only the image size. It then presses idDelete and grabs "autEvents_confirm" without looking at it. I want to assert on the pixels with the pixelCount helpers that the macro, net-setup and event-editor picture tests use. That keeps these tests consistent, and I need no reference images. The list rows are 20 px high and start at y 120. I'll probe a 14 px band inside each of the thirteen visible rows. Row 3 must be mostly blue with white text. Every other row must not be mostly blue and must show black text, more than 20 pixels of it. Checking that the knob row is exactly one row guards against a highlight that lands off by one.

For the confirmation I use the same panel geometry as the macros test. Before the press, the 400×150 panel area must contain no yellow pixels. After the press, a strip clear of the texts must be mostly yellow. The ink width of "Delete Event?" must come within 3 px of its 16 pt text width, which catches clipping or a wrong font. Finally, the part of row 3 to the left of the panel should still be blue. That shows the panel overlays the list rather than clearing it. The includes need pixelCount.h.